Source files for a conversion are opened straight with the C library, bypassing the driver's file-system layer that already handles directory checks and temporary files. All file access should go through that layer so per-platform behaviour stays in one place.

Right now readSource calls std::fopen on the source path in "rb" mode. A null handle becomes conversion.fail("the file cannot be opened"); otherwise the reader runs. This is the one spot in this file that touches the OS directly. The driver's FileSystem module already owns isDirectory and createTemporary. I want a reading-open function there too, so any later platform tweak, such as path encoding, is made once. I would rather do that than scatter #ifdefs through readSource. On Windows the new function can simply be fopen with "rb" for now, so behaviour there is unchanged.

The null-handle path has to keep giving the same failure message. The memory-failure handling in the try block stays as it is. Every platform's FileSystem implementation needs the function, and the non-Windows one probably still needs a look. Tests should check that a missing source still reports "the file cannot be opened" and that a readable file still converts.